The controller-reset tests keep their own line wrapper for slipping stray bytes into what the program reads. It repeats every pass-through by hand and sits apart from the shared test line wrapper that now records traffic, so it drifts from it. The tests also take the number of missed polls before the controller counts as lost from the supervisor's own constant. A test that reads the expected count from the code it checks cannot catch that count changing. I want the noisy line built on the shared wrapper, with its garbage still landing exactly between echo and answer. I also want the loss count to be a fixed expectation, matching the "не ответил на 3 запроса подряд" message the user sees.

Today NoisyLine is a plain PortBackend holding its own inner_ and forwarding Open, IsOpen, Flush, WriteByte, ReadByte, SetBaudRate, Failure and Lost by hand. Its job is narrow. It counts the bytes of a request frame as they are written, arms echoLeft_ with the frame length, and once that many echo bytes have been read it pushes the Garbage bytes into extra_. ReadByte then hands those out before anything else from the line. It never overrides ReadAsync or ReadUntilAsync. Whatever the base class does for those is what the program gets, and that probably goes through the virtual ReadByte, which is where the injection lives.

The shared test support now has TapLine, a wrapper over a PortBackend that records into a Tap what the line took and what the program read. The fixture wraps whatever factory it uses with it. I want NoisyLine to derive from TapLine so the forwarding boilerplate goes away. Where NoisyLine does something of its own, it calls TapLine's version rather than reaching into an inner backend: Close and Flush clear extra_, and Flush also resets echoLeft_ to -1. IsOpen checks in WriteByte and ReadByte use the inherited IsOpen. The tap it is given is a fresh one of its own, since the fixture already taps the program's line from outside.

The trap is reads in bulk. TapLine overrides ReadAsync and ReadUntilAsync to go straight to the inner backend's async reads. Inherited as they are, the program's bulk reads would skip NoisyLine::ReadByte entirely, and the stray bytes would never appear, or would appear out of place. So NoisyLine overrides both and explicitly calls PortBackend's own implementations, passing the callback through. I expect those to read byte by byte through the virtual ReadByte, so the garbage still lands right after the echo and before the answer. That should be checked in PortBackend before relying on it. I say this in the class comment, because without it the two overrides look pointless.

An edge case is the order inside ReadByte. Injected bytes come from extra_ before TapLine::ReadByte is called, so they never pass through the inner tap. That tap is private to NoisyLine, so it doesn't matter here. What the program truly received is recorded by the fixture's outer tap, which sits above NoisyLine if the factory is wrapped that way, and the order of that wrapping is worth confirming. The echo countdown only decrements on a successful read, and Inject runs only when echoLeft_ reaches zero with AfterEcho noise set, so nothing changes there.

The second part is the loss threshold. The reset test bounds the log rows by 2 * LinkSupervisor::kMissesForLoss + 2. If the supervisor's constant changed, this assertion would follow it silently. The fixture now defines kMissesForLoss = 3 next to a comment tying it to the "не ответил на 3 запроса подряд" message. I switch this test to that value, as the wake-up and supervisor tests do, so the expectation is fixed by user-visible behaviour.

The tests themselves should keep pinning the same things. Garbage placed before or after the echo still reaches the program at that point, through async reads as well as single-byte ones. A controller restarting by itself produces no more than 2 * kMissesForLoss + 2 rows, including the three-misses row.